The traced start-up measurement sometimes never sees the program's window. strace can first spawn a short-lived probe child, which is gone at once, and the measurement then fixes on that pid and waits for a window that will never come. When it finishes, the program is also sometimes left running. The measurement should find the real program whatever children strace starts first, and should always end it afterwards.

Today the "window created" mark caches the first pid that childOf(strace.pid()) returns and never looks again. If strace's first child is a probe of what the kernel supports and exits at once, pid stays stuck on a process that is already dead. x.findWindowOf(pid) then never matches, and the poll runs until it gives up. The fix is to ask for the child again on every poll and take a window only when that child has one. childOf already returns 0 when there is no child, so the condition stays false while there is none. Taking the last pid seen is no better, because the probe may be the last one seen.

The cleanup has the same weakness. It kills the cached pid, which may be the probe, and kills nothing if no child was ever seen. strace blocks the signals that would end it and only ends with the program, so I have to look up the live child again just before kill(pid, SIGTERM) and only then call strace.stop(). A test should run the program under strace where a probe child appears and check that the window is found and the program is ended.